Parallel text output holds more rendered chunk text in memory than it needs to. With many threads, buffered output grows large before it is written in order. Peak memory during ordered chunk writing should drop to about two chunks per thread, and output must stay byte-identical.

Today write_chunks_in_order sets the window to 2 * threads and allocates 2 * window ChunkText buffers. That is about four chunks' worth of text per thread alive at once, which the comment also states. The second set of buffers presumably lets one window be emitted while the next is rendered, so the doubling inside the window itself looks like extra slack rather than something required. Halving the window to threads, and keeping the 2 * window buffer count, leaves two chunks per thread. That keeps the overlap between rendering and emitting while cutting peak buffered text in half. I am leaving the single-thread path alone, since it writes straight to out.

The values writer elsewhere sizes blocks_per_window from 2 * threads the same way, so it drops to threads too, rounded up to whole ranges and still at least 1. I still need to check that render_and_emit handles a window as small as 1 or 2. A test should check that output matches the sequential path for several thread counts and for chunk counts that are not multiples of the window.